Each command of the host (assist, lint, check-signal) stands alone today: it loads the --catalog files itself, builds its own catalog manager and selector, and prints its own JSON or usage. Nothing can run several commands in one process, so a script pays the loading cost every time, and what the system keeps process-wide never carries from one command to the next. I want to be able to run a batch of command lines in one process, sharing the loaded catalogs and editor window. Running a single command from the command line must keep working as it does now.

Right now RunAssist, RunLint and RunCheckSignal each take the raw list of --catalog files plus their arguments. Each one builds whatever it needs and prints its result: lint calls PrintJson at the end, and every command writes CommandUsage to standard output when it sees --help. The dispatch on the command name lives inline in run(). Since each command both owns its setup and writes its output, a caller cannot run one command after another in the same process and still keep the output under control. So I plan to introduce a session object that holds the given files and lazily owns the shared pieces.

The session owns the manager handle, the editor window and the selector. I have to declare the destructor out of line because the selector lives in a std::unique_ptr<KPelorin>, and I make the session non-copyable because it owns a manager handle and a window. I want the session to load the files once and hand out the manager and selector on request, reporting through UsageError when a file cannot be read. Commands stop printing. They fill in a small result with their JSON or a usage flag, and the caller decides what to write. That gives the single-command path and a batch the same output. A shared dispatcher, RunCommand, replaces the inline chain. It also calls w32drv::ClearRecords first, so that each command reports only its own message boxes and beeps even when the session is long-lived. tui stays outside the dispatcher because it needs the terminal.

In run(), the non-tui path builds a session and calls the dispatcher. It prints usage when the command asks for it, returning ExitFailed if stdout fails, and otherwise prints the JSON only on ExitOk with no error. A PrintJson failure still turns into ExitFailed. Lint keeps refusing --catalog on its own, but inside a batch the session carries files anyway, so the check has to skip that case using the batch flag. Lint still builds its own temporary manager for the files it is given. Assist and check-signal will probably need the most rework to draw their manager and selector from the session, and I still need to go through them.

Tests should pin down that single commands print the same JSON and exit codes as before, and that --help still prints usage and exits with ExitOk. Lint with --catalog must still be a usage error outside a batch. An unknown name must give the same message listing assist, lint, check-signal and tui. The records must be cleared between two commands run in one session.